Loading and writing tables with LC: and WC: is fragile. A load stores cells as it reads them, so one bad or oversized cell leaves a half-loaded table. Cells with tabs, a leading plus or exponent notation such as 1.5E-3 are misread, and extra columns are dropped silently. WC: accepts only a single-digit row count and does not check that every variable can hold that many elements. Now that file names keep the case they were typed in, files saved earlier under capital names must still open. A table should load completely or not at all, with a message naming the offending cell.

Today load_table checks table_fits and then walks the text once. It skips spaces, takes a minus sign, sizes the literal with literal_extent, parses it and calls store_value immediately. Anything literal_extent does not recognise (a plus sign, a tab, an exponent, plain letters) ends up consumed as zero bytes or misparsed. A value that is too long prints MSG_TABLE_VALUE_LONG but the loop carries on, and columns past LAST_VARIABLE are skipped without a word. The caller is left with a partly changed set of variables and no clear idea which cell was wrong. write_table reads the row count from args[1] alone, so it never gets past nine rows. Its two-character ref cannot name row 10 either.

I want cell reading to be a separate step that turns one cell into a plain decimal literal that parse_literal already understands. That step trims blanks (space, tab, CR) and accepts a sign, digits with an optional point and an optional exponent. The exponent is applied by moving the point in the text, which keeps the value exact instead of going through any float. It returns 1 for a number, 0 for an empty cell, -1 for other text and -2 when the literal would not fit output_text. The exponent accumulator stops growing once it passes the buffer size, so a huge exponent only triggers the -2 path and cannot overflow. last_rows should also treat tabs as blanks, so a trailing tab does not count as content.

For the all-or-nothing rule, I run the same pass twice rather than buffering parsed values somewhere. The first pass stores nothing and stops at the first cell that is not a number, is too wide, or cannot fit its element. For a cell that is not a number, it reports the row, the column, the variable letter and up to 24 bytes of the cell. The second pass then stores each value, and its store_value result can be ignored because the first pass already checked it. Empty cells are allowed only last on a line (the comma WC: writes after each value) or as an empty line. An empty cell in the middle of a line is an error.

The fit check has to mirror store_value's packing. The value's limbs must fit within the element width, one fewer when a non-trivial denominator takes slot 0. The fraction-limb mark must not exceed MAX_FRAC_MARK, and a width of 2 or less allows no fraction limbs. last_element has the same problem today: it adds both capacities and divides by a width defaulted to 1, which overstates the room. It should count the element area, or the larger numerator area only when the two can still be exchanged, and return -1 below width 2. Both of these need checking against store_value itself before I rely on them.

WC: will read a full digit run, capped against INT32_MAX, and capitalise the letter, since the name part is no longer uppercased by the normaliser. Before it writes anything, it refuses with MSG_TABLE_WRITE_ROOM when any column from A to the last letter cannot hold that many rows. Refs are built with snprintf. Because names now keep their case, I add a shared opener that falls back to the all-capitals name when the typed one fails, restoring the first errno. LC:, L: and the script loader all use it.

Tests should cover: exponent cells (4e2, 1.5E-3, -0.2e1) loading exactly; a bad cell in the last row leaving every variable untouched, with a message naming it; a table wider than LAST_VARIABLE; a tab-padded cell; WC: with ten or more rows round-tripping through LC:; WC: refusing a row count beyond an element area; and a lowercase name finding a file stored in capitals.